The trailing comments on the three shared atomic flag declarations in this header sit one column further right than the project's formatting style would put them. That makes the header show up as misformatted. The comments should be realigned with no change in behaviour.

The header declares three extern std::atomic<int> flags: g_OtherToolsCheckActive, g_RunToolsInUse and g_ToolListBuilding. Each has a trailing comment saying when the flag is 1. The comments are aligned in a column, but the longest declaration, g_OtherToolsCheckActive, is followed by three spaces before its comment instead of the two that the usual trailing-comment rule expects. So the whole column is one space too far right. That is probably why an automatic format check would rewrite these lines. I shift all three comments left by one column so there are two spaces after the longest declaration and the others still line up under it.

Nothing semantic changes. The declarations, the comment text, and the BeginToolListBuilding declaration below all stay the same, so no caller or definition needs touching. The only useful check is that the formatter leaves the file unchanged afterward and that it still compiles. There is no behaviour to pin down in a test.